The tests and comments use "piece" and "pieces" for the runs of bytes that are fed to an incremental operation one call at a time. The MD5 context tests do this, and so does the scrambler stream test. The word is vague and is used unevenly. I want one term, "chunk", used everywhere, with no change in behaviour, so that readers can see at once that the same idea is meant.

In the scrambler test that checks the stream carries on across calls, an array named pieces holds 1, 7, 20 and the remainder (plain.size() - 28). A loop variable named piece then drives matching Encrypt and Decrypt calls on two CValueScrambler instances, and offset moves forward by each length. The MD5 tests name their split size the same way. That covers the ContextDigest parameter, the test names, the SCOPED_TRACE text and a local digest buffer called pieces. The Md5Context header comment speaks of absorbing "pieces". I am renaming all of these to chunk or chunks. The one exception is the digest buffer: calling it "chunks" would be wrong, because it holds the final digest, so it becomes chunked. A comment elsewhere says "every piece of state". That phrase has nothing to do with chunking, but I reword it to "all of its state in locals" so that no stray "piece" is left behind.

This is a naming change only. The arithmetic, the chunk lengths and the assertions stay exactly as they are, including the check that offset reaches plain.size(). The existing tests should pass unchanged. The renamed test names and trace strings are the only output that differs.